The powder Rietveld refinement has no way to use a time-of-flight absorption correction ("usetofab" in M41), and it cannot subtract a manually drawn background that is kept beside the structure in "<structure>.bkg". Users with TOF data or hand-picked background points therefore cannot model either one or refine them. Both should be read, used and refined, and the refined values should be written back.

Right now PwdBlockPar holds background coefficients, asymmetry, the TOF constants and roughness, but it has no slot for an absorption coefficient. PwdM41 carries only what iom41 parses from the .m41 file. The refinement code wants a refinable c (in 1/A) that it can store back with its su. So the block needs a PwdPar TofAbs beside the other TOF terms, and the writer and reader of M41 still need a look so that the optional record travels through the file. The manual points do not belong to the .m41 file. I keep them on PwdM41 as a per-block vector of (x, y) pairs with x ascending. A separate reader fills them from "<structure>.bkg" after iom41. Putting them on PwdM41, and not on the pattern data, lets PwdPatternFromBlock pick them up for each block. I need <utility> for std::pair.

Edge cases: a bad .bkg must fail with a line number and leave Manual empty. Points given out of order must end up sorted. Blocks that have no points get an empty vector. Tests should check the parse error, that the manual scale is appended after the coefficients with a default of 1, and that the derivatives with respect to both new parameters agree with central differences.